The settings file has no way to name which ODBC driver reaches the shop's SQL Server. Today the connection always uses FreeTDS. That fits the Linux build, but a Windows install may only have Microsoft's drivers. Shops need to name a driver in OnlineService.ini under a [Database] section, with a Driver= entry. Saving settings from the app must not change or drop that entry, and an empty entry should let the program choose a driver itself.

Right now ReadConfigFile clears the secret, the printer name and GraphicMode, and then calls ApplyKeys on the ApiConfig section. The only other section the config code names is [Receipt] with CodePage. Nothing reads a driver, so the connection side can only use its FreeTDS default. I'll add a DatabaseDriver string to TConfig. Reading it belongs in ReadConfigFile, from the [Database] section's Driver key, with value_or("") as the fallback. I'll also clear it at the top with the other fields, so a file that lacks the entry doesn't keep a driver from an earlier load. It won't be one of the ApiConfig keys, and the save path stays as it is. This is the shop's choice, and the app has no screen that edits it. If the app wrote it back, a value changed in memory could overwrite what the shop put in the file.

The test in this file needs to pin three things down. Loading picks up the driver name as written, spaces included, next to a normal ApiConfig key. After DatabaseDriver is changed in memory and the file is saved, the first two lines are still [Database] and the original Driver line, and loading again returns the original name. Loading a second file that has no [Database] section leaves DatabaseDriver empty. Separately, the connection code still has to pick a driver when the setting is empty and shape the connection text to match.